Writing ringtones to a phone still falls short in several ways. A commit that waits for another writer's lock should not delay connect and disconnect events. Two processes committing at once must not lose each other's acknowledged ringtones. Every unreadable database should be kept as its own backup, not overwritten. A database that exists but cannot be read must never look like an empty phone. A database that would grow too large must never be written. Files left by writers that have exited should be cleaned up, while those of running writers stay.

The store keeps a base and a view of the ringtone database and a stamp, and `attach(storage, epoch)` treats a new epoch as a new connection. On a new connection it forgets staged changes and removes the unfinished files of writers that are gone. `drop()` clears the base, the view and the stamp, but leaves `m_epoch` alone. So when the phone goes away and comes back, an attach that passes the same epoch value probably looks like the old connection. Staged changes would then outlive the disconnect, and leftover files would not be swept. I want `drop()` to set `m_epoch` to `~uint64_t(0)`, a value no real connection should use, so the next attach always counts as a new connection. I also want its comment to say so.

Most of the work is pinning the wanted behaviour down in tests. Locking first. The test takes an exclusive `flock` on `iTunes_Control/iTunes/.handvia.lock`, stages a rename and starts `commit` on a worker thread. It then deletes `iTunes_Control`. The disconnect event must still arrive within the timeout while the commit is blocked. While the lock is still held, the commit must return a negative value rather than writing into a phone that has vanished. This catches event delivery that shares a mutex with commit. It also catches a commit that carries on after a drop, which is where resetting the epoch matters.

For concurrency, a separate helper program (`HANDVIA_WRITER`) is run twice against the same phone, with its own prefix and a count of 12. Each acknowledged title goes to stdout. The test demands all 24 acknowledged titles in the final listing. Each ringtone file must hold its own title as bytes, and every file the database names must exist. This checks the read-merge-write under the lock from outside the process, which a thread test inside one process could not do.

Backups and errors come next. Writing garbage, then committing an add, twice over, must leave `Ringtones.plist.bak` with the first garbage and `.bak1` with the second. A second failure must not overwrite the first backup. For the error case I replace the database with a directory. `get_ringtone` and `add_ringtone` must then fail. `commit` returns 0, since nothing was staged. Restoring the file must bring back the three original titles. The last step proves the unreadable state was never saved as an empty database.

The size guard is tested near its edge. I build a binary plist with an artwork blob of 16 MiB minus 2048 bytes, then rename a tone to 4096 characters. The commit must fail and leave the file byte for byte the same. A short rename afterwards must still commit, so the guard does not wedge the store. I give no exact limit here; the test only has to straddle it.

Cleanup depends on process liveness. I take the pid of a finished `true` process, falling back to a large number if none is reported, and the pid of a running `sleep`. Files named `Ringtones.plist.handvia-<dead>.tmp` and `.AAAA.m4r.handvia-<dead>.part` must be gone after a listing. The live writer's files must stay. So must a `.other-<dead>.part` file that does not follow our naming, and an existing `.bak`. The sleep process is killed at the end so the test leaves nothing running. The new test needs headers for QProcess, threads, atomics and `flock`.